A chart has no way to mark a target or threshold across its plot. Users want a line at a chosen value of the value axis, with a caption, a colour and a way to show or hide it, set through ReferenceLine on TNorq_DBPlotvane. Its properties must also be described in the property-meaning table that designers and the command line show.

This file holds MeaningTable, the plain-language descriptions of classes and published properties, keyed by "Class" or "Class.Property". The new TNorq_DBPlotvaneReferenceLine class brings a new property on the chart and four of its own: Value, Caption, Color and Visible. Each needs an entry here, probably so that anything that lists properties with their meanings finds text for them. I put the class and its four properties next to the other persistent helper classes such as TFont, and the chart's ReferenceLine entry after LinkTemplate, because it comes last in the property table. The wording follows the header comment. Writing Value or Caption shows the line, and Visible = False hides it again. clDefault takes the theme's colour, which is red in the classic look. The automatic value axis takes Value into its range. Over horizontal bars the line stands upright with its caption at the top.

The ReferenceLine entry says the line is stored only when something in it is set, which matches the IsSet-based stored predicate. A test should check that each new key resolves to its text, and probably that every published property, nested ones included, has a meaning.